The names of signal text fields, such as the type key and the per-field names like the maximum, are spelled as literals in several places, or read by index from a list of per-tick texts. Different spellings or a reordered list silently break lookups. Each name should come from one place.

Today `VerSenal` reads the signal type with the literal "Senal_Tipo" and picks the maximum's text as either "Alto_Escalon" or the literal "Senal_Maximo". Elsewhere, the JSON for a run lists the fields a signal uses by indexing `TextosSenalEnCadaTick()` at `1 + c`. That index quietly assumes the list's order matches the `Campo` enum, shifted by one. If either copy of a name changes, or the list is reordered, lookups point at the wrong text and nothing flags it. I'll include the shared signal-text header. I'll use a constant for the type key and `NombreCampo(Campo::Maximo)` for the maximum. In the JSON builder I'll call `NombreCampo` with the enum instead of using the offset.

I'm leaving "Alto_Escalon", "HMax" and the other non-field names as they are for now. I should also check for other literal uses of these names. A test should check that `NombreCampo` gives back exactly the old strings, "Senal_Maximo" included. It should also check that the JSON "usa" list stays the same for each signal type.